The time utilities can read timestamps but have no way to turn a span of milliseconds into text for people. Wherever a duration is displayed, raw milliseconds are unreadable at large sizes and too fussy at small ones. We want two forms. One is rounded to the precision that matters at that size: milliseconds, tenths of seconds, minutes and seconds, hours and minutes, days and hours. The other keeps millisecond precision below an hour. Negative values should carry a leading minus, and extreme values must not break the output.

Right now the time code only parses text into epoch milliseconds, ticks or local seconds. It has nothing that goes the other way for a span. I'm adding `format_duration` and `format_duration_exact` next to the parsers and declaring them in the header. Each size band decides its own rounding: tenths of a second rounded half up, whole seconds, whole minutes, then hours. The catch is a value that rounds up into the next band. 59,950 ms would show as "60.0 s", so each band checks its rounded count and passes the value on to the next band when the count overflows. That gives "1 min 0 s". The same applies at 3,599,500 ms, which becomes "1 h 0 min", and at 86,399,999 ms, which becomes "1 d 0 h".

For the sign, I work on an unsigned magnitude and put "-" in front. I don't negate the int64 directly, because the most negative value has no positive counterpart. Two's-complement negation in uint64 handles that value cleanly. The exact form prints milliseconds with snprintf from a second up to an hour. From an hour on it hands off to the rounded form, because milliseconds no longer matter there. It deliberately does not roll 59,950 ms up to a minute.

The test should pin the boundaries on both sides of each rollover: 999, 1000, 59,949 against 59,950, and 3,599,499 against 3,599,500. It also needs a typical value in each band, a negative value, and int64 min with its day and hour text. The test file needs `<limits>` for that last case.